Date fields on the register panels use a spin-style date editor with a calendar popup. Typing a date is awkward, and an empty date only works through a hidden sentinel date. Users should be able to type a date such as 02/03/2026 like any other text field, and see a blank box when there is no date.

Today `PainelCampos::data` builds a `QDateEdit` with `setCalendarPopup(true)`. `FieldBinding::bind` then sets the dd/MM/yyyy format, a blank special-value text and a minimum date of 1899-12-30. "Empty" means the date equals that minimum, and `editorValue` maps it back to null. The editor does not behave like the other text boxes, and the tests have to call `setDate` and emit `editingFinished` by hand instead of typing. I want a text-based `DateBox` built on `QLineEdit` that parses typed dates and reports blank directly through `isBlank()`. Because it is a line edit, editing and commit follow the same `startEditing` and `editingFinished` path as the other text fields, with no special sentinel.

Here the forward declaration and the return type of `data` change to `DateBox*`. Any caller that holds the result as `QDateEdit*` probably needs a look. In `FieldBinding`, the `DateBox` casts must come before the `QLineEdit` ones in both `editorValue` and `setEditorValue`, or a date would be read as plain text. A test should type "02/03/2026" into `dteDATAATODESIGNACAO` and check that the date is stored. An empty box should still store null.